The random-tree equivalence test checks that the scanner's tree and counters match a plain fts walk, but never checks the quick size. Now that a directory listing can be split into slices shared among threads, the quick size also needs a plain, independent reference to compare against, on one thread and several, with small slices.

Today the test helpers offer `referenceScan`, a plain fts walk that builds the expected tree. `compareScans` checks `DiskScanner::scan` against it on 1, 2 and 5 threads, comparing the tree and the counters. Nothing computes an expected quick size. I want a second walk that follows the header's description: stay on one file system, leave skipped locations out, and count every link, with no de-duplication of hard links. I use fts with `FTS_PHYSICAL`, `FTS_NOCHDIR` and `FTS_XDEV`, and sum `st_blocks * 512` over regular files, symlinks, dangling symlinks and other entries. Directories' own blocks are not added. I mark skipped folders with `FTS_SKIP` when they are entered. This mirrors the scanner's rules without sharing its code, so the two can disagree.

There are edge cases. If `lstat` fails, the result is 0. A non-directory path returns its own allocation. A root that is in `skipPaths` (checked after `Paths::standardize`) returns 0. Inner folders are matched on `fts_path` as fts builds it, which probably already matches the standardized form for these test roots. Unreadable folders add nothing. In the test, I call `quickSize` under each thread count. A per-seed slice size makes wide folders be shared out, and some seeds keep the default. I report a mismatch with both numbers.